When METHOD is given wrongly, the error and the usage text of this program describe method parameters in fixed wording. Both say that method 7 takes an accuracy between 0 and 1, written as 7:EPSILON. If another method gains a parameter, or method 7's bounds or example change, this program still prints the old wording. It also parses METHOD on its own, so it could drift from the other programs. The method table should drive both the usage text and the refusals, for every method that takes a parameter. For today's table, the output should stay the same.

Today readArguments splits the METHOD argument itself. It finds the first colon and reads the part before it as an int32 through numberArgument. It looks that number up with MethodTable::find. It keeps anything after the colon as the raw parameter string. It then asks the row's acceptsParameter function pointer whether that parameter is acceptable. A null pointer means the method takes no parameter. The refusal for a bad parameter is fixed text: "with its accuracy between 0 and 1, such as N:0.1". The usage line is also fixed: "7 with its accuracy 0 < EPSILON < 1 as 7:EPSILON". So method 7's accuracy is hard-coded in two places here, and the row only supplies a yes-or-no predicate.

The method table now describes a parameter as data on the row. It has a name, a meaning, lowest and highest bounds with an inclusion flag for each, a default, an example and a description. The acceptsEpsilon predicate is going away. The solver's usage text already builds its EPSILON lines from those rows. This file should do the same rather than keep its own copy of the wording. I also want the splitting and validation of a joined "number:parameter" key done once, in the shared MethodKey code, instead of duplicated here. readJoinedKey returns either a MethodKey, holding the row and the optional parameter text, or a MethodKeyError carrying a reason and, where relevant, the row.

I could keep the local parsing and just swap the predicate for the row's parameter data. That would leave a second parser that has to agree with the solver's on every corner: a missing number, "7:", a parameter on a method that takes none. Going through readJoinedKey means the three failure reasons map straight onto the three refusal texts. kNoSuchMethod still lists the method numbers. kParameterNotTaken still says the method takes no parameter. The remaining case builds "method N with its MEANING between LOW and HIGH, such as N:EXAMPLE" from the row. For method 7 this should come out as before, provided decimalText renders 0 and 1 as plain "0" and "1". That is probably the case, but I need to check it.

For the usage text, I will loop over MethodTable::rows(). For each row with a parameter I add "; N with its MEANING BOUNDS as KEY", using boundsText and methodKeyText. The ":\n" then follows before methodUsageLines. Methods without a parameter add nothing. With two parameterised methods, the clauses simply chain. For today's table, the line should still read the same as now, as long as boundsText gives "0 < EPSILON < 1" and methodKeyText gives "7:EPSILON". The comment on the new helper records that as the intended form.

Some smaller points come with the change. arguments.method is now set from method.row->number as soon as the key is read, instead of at the end, and the repetition and count handling is left alone. The parameter is copied into a std::string only when present. This matters for "7:" with an empty parameter. Before, that set an empty string that acceptsParameter judged; now readJoinedKey decides. I should confirm the shared code treats it as an unacceptable parameter, so that case still gets the accuracy refusal. I need the variant, MethodKey and MethodParameter includes.

Tests should pin this program's usage output byte for byte against today's text. They should also pin the exact refusal message for each reason: an unknown number, a non-number, a parameter given to method 1, and "7:", "7:0", "7:1" and "7:x" for method 7. Those checks show that moving to the shared reader changed no wording. A test with an extra parameterised row would need the usage built from passed-in rows. That is worth doing if this file gains such a seam, as the solver's usageText has.